The discontinuous plot curve's fast path for writing opaque span fills straight into the target image keeps its own copy of the checks for when such direct writes are allowed. The rect fill helpers keep a near-identical copy, and the two already differ: the curve refuses painters in Source composition mode, which the rect fills accept. I want one shared set of rules, so both paths agree on when pixels may be written directly and stay in step when those rules change.

Today fillSpansInPlace checks everything itself. It needs a raster engine on a QImage in RGB32, ARGB32 or ARGB32_Premultiplied. The pen must be a solid, fully opaque brush. The painter needs full opacity and SourceOver composition, and a transform that is at most a translation by whole pixels. From that it takes an offset, then narrows the image rect by the painter clip and the system clip. fillRectsInPlace in the raster fill code does almost the same work, except that it also allows CompositionMode_Source. The copies have drifted, and I want them to stop drifting.

I'll pull the device, format, opacity, composition and transform checks into one helper in the raster fill code. It returns the image, or null, and writes the whole-pixel offset. Both fill functions will call it. The caller-specific checks stay with each caller: the opaque colour test for rects, and the solid opaque pen test for spans. Clipping also stays with each caller, because the two handle it differently. The rect path intersects full regions, while the span path gives up on multi-rect clips. So the helper's comment should say that the caller must respect the painter's clip and the system clip. fillSpansInPlace then reads the system clip through painter->paintEngine(), which the helper has already shown to be non-null.

One behaviour changes: spans will now take the fast path under CompositionMode_Source. With an opaque solid pen, Source and SourceOver give the same pixels, so this should be safe. A test should draw a curve in Source mode and in SourceOver mode, check that the results match normal painting, and check that a fractional translation or a semi-transparent pen still falls back.